Every floating window the app creates needs two things passed along next to each other: the platform's floating surfaces, and the callback that registers the window with stealth so it stays out of recordings. AppShell::buildBar threads `surfaces` and `keepOutOfRecordings` separately into the toolbar, the camera bubble, the dim overlay, the echo card and the shortcut hints. ProgramTools does the same for its pickers and overlays. Because the two travel apart, a new window can get surfaces but miss registration and then show up in a recording. They should be handed over as one inseparable unit.

Today AppShell::start gives ProgramTools a surfaces pointer and keepOutOfRecordings as two separate constructor arguments. buildBar loads the surfaces once into a local, builds a `keepOutOfRecordings` lambda around m_stealth, and hands both to each consumer. ToolbarHost::Setup and CameraPreviewWindow::Setup get them as two fields, and RangeDimOverlay::Setup, EchoHintController::Setup and ShortcutHintController::Setup get them as the first two aggregate members. Nothing ties the pair together, so a setup can be filled with surfaces while its registerWindow stays empty, and that is exactly how a floating window ends up being recorded.

I will bundle the pair into a single FloatingKit value. Its constructor takes the surfaces and, optionally, the register callback, and each Setup struct and constructor takes that one value. I considered a shared_ptr to some object, but a plain copyable value fits better because buildBar hands the same kit to five consumers and ProgramTools passes m_kit to each lazily built tool. ProgramTools currently has a surfaces() fallback to FloatingSurfaces::current() when no surfaces were given. I drop it and expect the kit to own the equivalent default. That is probably what lets the range-dim and status-item tests construct a kit from surfaces alone. PenOverlay only wants surfaces, so it reads them from the kit through a sharedSurfaces accessor.

In this file, start wraps the two existing arguments in a kit. buildBar builds one const kit that holds the stealth->track lambda and copies it into setup.kit, preview.kit and the three aggregate setups. The brace initializers lose one element each, so ShortcutHintController::Setup becomes {kit, confirm-showing, echo card}. I need to get those positions right, otherwise the wrong callable lands in the wrong slot. Everything else in buildBar stays as it is, including the barRect lambda. The headers for these setups, TargetPicker, LensOverlay, RegionPicker, ZoomHUD, MagnifierPanel, Teleprompter and FloatingMenu all need matching signatures, and every test fixture that built setups field by field has to build a kit instead.

Tests should check that windows made through the toolbar, the camera preview and the shortcut hints actually get registered with stealth, in other words that the track callback runs for each shown window. They should also check that a kit built without a callback still shows windows, as the dim overlay veil test already does.